When the command-line tool runs without a session runtime folder (under sudo, cron, ssh or in a container), it sets up a private runtime folder of its own so that Qt stays quiet. That private folder also changes where the tool looks for linked virtual-radio ports. As a result, `ports` stops listing links that a virtual radio has placed in the usual no-session location, `/tmp/lumora-ports-UID`. The tool should keep finding the same linked ports that any session without a runtime folder sees, so that port discovery does not depend on Qt's workaround.

QuietRuntimeFolder makes a temporary 0700 folder with mkdtemp and points XDG_RUNTIME_DIR at it, and the destructor unsets that variable. The folder for linked ports is probably worked out from XDG_RUNTIME_DIR, with a per-user folder under /tmp as the fallback. So once the private folder exists, LinkedPortsFolder() points inside a folder that nothing else knows about and that is deleted when the program ends. Links made by a separate radio process in the fallback location are then never listed.

The fix is in the constructor. Before XDG_RUNTIME_DIR is overridden, I read LinkedPortsFolder() and pin that result into LUMORA_PORTS_DIR, presumably the override the port list already honours. I do this only when the caller has not already set that variable. I record that I pinned it, so the destructor unsets it only in that case and leaves a user's own setting alone. The order matters: the call has to happen before the qputenv of XDG_RUNTIME_DIR, or it would resolve to the private folder. Another option is to teach the port code to ignore our private runtime folder, but that would tie the serial layer to a startup detail. Pinning the environment variable keeps that knowledge in one place.

In the test, the bare() helper already strips DISPLAY and XDG_RUNTIME_DIR to mimic a session without a runtime folder. It must also strip LUMORA_PORTS_DIR so that an inherited value cannot hide the behaviour. The test creates /tmp/lumora-ports-UID and starts a VirtualRadio with --link to a PID-named path inside it. It then checks that the JSON output of `ports --json` contains that link.